The main game mode does not support ice, chain bombs, chip generators or chips that move up. Levels that use these board elements load but don't behave correctly: ice isn't read from the level rules, bombs never tick, and generators and rising chips are never set up. The main mode needs to drive these mechanics the way it already drives bonus chips, goals and limits.

Today MainMode (this header) owns helpers for bonus chips, goals, limit, progress, score text and level end. It creates and registers them in createHelpers and frees them in deleteHelpers. Nothing handles ice, chain bombs, generators or chip-up. I'll follow the existing pattern. I add forward declarations and nullable pointer members for IceHelper, ChainBombHelper, ChipGeneratorHelper and ChipUpHelper. Each gets created and added to the level next to the others, deleted and nulled on teardown, and hooked in at the right moment. Ice reads its rules wherever the goals do, and that includes the empty-table path. It also listens to the timer limit. Chain bombs load and generators are collected in onLevelLoaded. Chip-up collects its chips in onBoardReady.

onLimitChanged is empty today. Under a timer limit I make each drop in value request a chain-bomb step, so one second acts as a move. I also declare an onNeighbourDestroyed override in MainMode, which the helpers probably need. A test should pin down four things. Bomb steps happen only for timer limits with a decreasing value. Ice rules are read even when the rules table is absent. Every pointer is null after deleteHelpers.